GBK names and text read from the side-ends file are damaged when the sorted record file is built. Side-ends lines are already in the file's code page, but they are re-encoded on the way in and decoded on the way out. Text whose GBK bytes also look like valid UTF-8, such as a station named 站, comes out changed or turned into "?". The records should carry the file's bytes through unchanged.

Right now `Record` runs the trimmed text through `Utf8ToGbkOrQuestion` before cutting it to the 30-byte `kRecord` width, and `SortedLines` runs each trimmed record through `GbkToUtf8`. That only works if the incoming lines are UTF-8. The lines come from the side-ends file, and those are probably already GBK bytes read straight from disk. So the in and out conversions corrupt them: a GBK byte pair that happens to form valid UTF-8 gets re-encoded as something else, and other bytes may become "?". The fix is to treat lines and records purely as code-page bytes. `Record` should trim and cut, and `SortedLines` should trim and prefix "0000 ", with no decoding or encoding at either end.

The existing cut rule already treats a lead byte >= 0x81 as starting a two-byte character, so a double-byte character is never split at the 30-byte boundary. That matches GBK input directly. Once the conversion calls are gone, the command_write include is probably unneeded, and the header comment should say the bytes are copied as they are. The caller that plots from the produced file probably has to read it raw too, which seems to be why it switches to `ReadOwnLines`; that still needs a look. A test should round-trip a GBK name such as D5 BE and check that its bytes survive into the sorted lines.